When one block answer is lost during a log download, the transfer pays for it again and again. The lost request stays remembered as outstanding, so every later block is asked for 32 bytes shorter. Because of that, a re-read during checking no longer covers the whole block, and the next download on the same connection is affected too. Reconnecting does not clear these stale reads. A late block answer (id 0x84) can also arrive while a quick log clear waits for its own 0x84 and be taken as the clear's completion.

The wanted behaviour:
- A lost answer costs exactly one extra request.
- Every later block, in this transfer and the next, keeps its full length.
- A new connection forgets reads the line can no longer answer.
- The quick clear is never fooled by a late block answer.

Today the transfer keeps a list of outstanding block reads, capped at 64 entries (`kMaxOutstanding`). When it picks a block's length, any length already taken by an outstanding request is stepped down by `kLengthStep`, which is 32 bytes or one log record. The point is that a late answer can be told apart by its length alone.

The current tests pin the cost of that:
- After a late answer, the next block is asked for as 0x11000 with 4064 bytes instead of 4096.
- When damage makes the first block be read again, the correction covers only 8160 bytes.

Since the lost request never leaves the list, every later block of that size is shortened, and probably later transfers on the session as well.

Length is not the only thing that can identify a late copy. Once the resent request for a block has been answered, the host holds that block's bytes. A late copy of the lost request has the same length and the same bytes, so it can be recognised by content and discarded. The full length stays free for the next block.

There is one edge case: two different blocks can hold identical bytes. In that case the copy the wait consumed might really have been this block's own answer, so the block has to be asked for again rather than assumed delivered. This is still cheaper than shortening every block for the rest of the connection.

Reconnecting needs its own rule. Opening the port flushes the line, so reads left unanswered by a failed transfer can never be answered after `ConnectOrDisconnect`. The connection should empty `session.outstandingBlockReads`.

My test uses a device that never answers the block at 0x12000 until a sync has been seen, so a 1000-point download fails. After reconnecting, a 300-point download must ask for exactly {0x10000, 8192} and {0x12000, 1408}. Those two add up to 9600 bytes, 32 per point, with nothing stepped down.

The quick clear completes on 0x84, the same id a block answer carries. To test this:
- Delay the first block answer by 2000 ms, so a 128-point download completes with one read still outstanding.
- Run `ClearDeviceLog` with `ClearTiming{10, 60}`, about six seconds of polls.
- Require NotCompleted, no "Log data cleared successfully" line, `logPoints` still 128, and the outstanding list empty. An empty list proves the late answer was recognised and consumed rather than mistaken for the clear's completion.

Full-length blocks make another weakness matter. An answer longer than the receive ring, arriving all at once, must not overwrite itself in the ring. The serial poll should leave what does not fit with the OS until the receiver drains the ring. I want a serial test for that, plus a parameterised download over block sizes from 1 to 31 KB, paced and unpaced, that checks no block is requested twice.

In this file, the lost-answer test grows to 1000 points (32000 bytes). It expects exactly this sequence of reads:
- {0x10000, 8192} twice
- {0x12000, 8192}
- {0x14000, 8192}
- {0x16000, 7424}

A second download into "again.sbp" must then repeat that sequence minus the retry. The late-answer test will expect 4096 where it expected 4064, and the damage test will expect "corrected 8192 bytes at 010000h". The new tests also need the connection and log-clear headers, plus `<atomic>` for the connected flag shared with the scripted device.